The bench monitor source, like several other files in the project, does not match the project's formatting conventions. One include sits out of alphabetical order among its neighbours. Some lines, such as the widget list loop in benchRepaint and the repaint result message, run past the column limit the rest of the code keeps to. I want the file brought into line with the common style so it reads consistently and a formatter run leaves it alone. Behaviour must not change.

Right now the include of comm/PollOwner.h sits among the sim/ headers, between sim/SimulatedPort.h and widgets/AngularGauge.h. The other comm/ headers are grouped together at the top of the block. Two statements in benchRepaint are wrapped at a wider width than the rest of the project seems to use. One is the range-for over the five static_cast<QWidget*> pointers that fills the row. The other is the QStringLiteral that reports the median and worst repaint time. The same drift shows up in the window classes and the group-page test, so this is probably a project-wide reformat rather than a fix to this file alone.

I'll move the PollOwner include so it sits alphabetically between comm/DriveLink.h and comm/RegisterMap.h. I'll rewrap the loop so the braced initializer list starts on its own line after the colon. I'll break the output string after the opening parenthesis of QStringLiteral. None of this changes the tokens, so the string text, the .arg formatting (two decimals, 'f') and the sorting stay exactly as they are. I'm not reordering other includes or touching logic, because the point is a pure whitespace and ordering pass. Moving the header is harmless as long as nothing depends on include order, and the sim/ headers probably don't need it first. There is nothing to test at runtime. The checks are that the tool still builds, that its output text is unchanged, and that running the formatter again produces no further changes.